In a narrow window, the sentences in the results banners (the moved-to-Trash notice and the stale-results notice) and the scan summary totals get cut off with an ellipsis. A cut sentence loses its meaning, and a tool tip does not fix that. These should always read in full, wrapping or moving to a new line instead of being shortened.

Today ElidedLabel measures the whole text against its contents width less margins and sets either that text or its elided form through a virtual present() hook. The banners create it with Qt::ElideRight, so their sentences end in an ellipsis when narrow. TotalsLabel probably overrides present() to show the totals in formatted text, since the summary test reads them back as HTML. ElideRight suits a path. It does not suit a sentence. I considered a wrap mode on ElidedLabel, but a wrapping label needs height-for-width sizing and no elision, so it fits better as its own sentence label. The summary bar gets a flowing row, so the not-read count and the picker move below the totals, with the picker still at the trailing edge.

With nothing left to override present(), I make ElidedLabel final, drop the hook, and have refit() call setText directly. I also rewrite the header comment so it covers only names and paths and points sentences to the wrapping label. The tool-tip rule stays as it is: a standing tool tip wins, otherwise the whole text shows while the label is cut. The summary test should check widths 1400, 560 and the minimum hint. At each width the totals should be whole, on one line, with no tool tip and the full accessible name. It should also check which parts drop below, that the picker sits at the right edge of the contents, and that nothing overlaps or leaves the bar.